A task's read, focus and performer-read marks in the cached list node can drift from the task record. Clearing "read" never reaches the node, and focus and performer-read changes flip the node's mark, so a node that already differs stays wrong. The node should always show the record's current values.

Today the node sink interface carries edits, not values. setIsReaded(uid) only ever marks the node read. setFocus(uid, active) sets the mark on true and inverts it on false, and Task::setIsFocused always passes false, so it inverts. setPerformerReaded(uid) inverts too. Inverting is only right if the node already matched its record. A node that already showed focus loses it when the record gains focus, and clearing read on the record leaves the node read. I change the interface to setIsReaded, setIsFocused and setIsPerformerReaded, each taking the record's bool. Task passes its stored member after the change, and the cache sink assigns that value. Assigning a value brings a node back in line with its record on the record's next change, which no toggle can do.

This recording fake has to follow the new signatures. It should log the passed value under the new names, so the record test's expected call names "setIsFocused" and "setIsPerformerReaded" match. The adapter tests should pin three cases. Read set and then cleared ends unread. Focus set on a node that already shows focus stays focused. Performer-read cleared on a node that already shows it cleared stays cleared.